The connection pool and the SQLite cursor carry more ceremony than they need. Emptying the idle list goes through a scratch vector. Pruning dead connections uses the erase-remove idiom. Every read copies per-column flags out of the record shape. I want leaner code that behaves exactly as it does now.

`CloseIdle` swaps `Idle()` into a local vector and then clears it. This is deliberate, as the comment says: a connection being closed may look at the list, so the list must already be empty when destructors run. `std::exchange(Idle(), {})` keeps that order. The list is reset first, and the returned temporary holds the old connections and is destroyed at the end of the statement. That only works if `Idle()` returns a reference, which is worth confirming. In `TakeIdle`, `std::erase_if` replaces the remove_if/erase pair. It needs C++20, so I probably need to check the build standard. `<algorithm>` can go, and `<utility>` is needed for `std::exchange`.

Separately, `CViewReader::Read` builds a `CNativeCursor::Column` vector from the shape on every read. `CRowExchange` can instead read `generatedKey` from `RecordShape::schema`, and `Load` can call the shape's own exchange. The cursor then holds a pointer to the reader's `m_shape`. That shape must outlive the cursor and must not be moved while a cursor is live, which still needs a look.

Tests should pin down three things. After `CloseIdle`, closing connections see an empty list. `TakeIdle` drops non-reusable connections. Generated-key columns are still wrapped as "{guid …}", while NULLs stay unwrapped.